Waiting on the port today is a fixed millisecond sleep. A thread that is waiting for a shared flag to change, or waiting up to a deadline, can only poll in fixed steps: it either wakes late or spins. Waiters should wake the moment another thread changes the word, or at their deadline, and no later.

At present the port layer offers port_wait_ms, which is only usleep(ms * 1000u). A caller that waits for another thread's state has to sleep a slice, look again, and repeat. That adds up to one slice of latency and burns wakeups. In its place I add a sleep that ends early on a wake: port_sleep_while(word, value, deadline_us) and port_wake_sleepers(word). They are built on private futex wait and wake, since every sleeper is in this process. I pick a futex over a condition variable or an eventfd because the state is already an int word, and a futex needs no extra object and no mutex.

Edge cases: a negative deadline means no limit, so the timeout pointer stays null. A deadline that has already passed returns at once. FUTEX_WAIT returns at once when the word no longer holds the value, and it can wake spuriously, so the comment says callers must look again. The wake uses INT_MAX so that every sleeper wakes. Callers of port_wait_ms, and the poll-interval constant it paired with, probably need reworking. A test should check that a waker ends the sleep early, that a changed word returns at once, and that the deadline is honoured.